Load cases near the cracking of a section can take very many iterations, and nothing lets a user ask for faster convergence. We want an opt-in accelerated iteration, Anderson mixing of the soil moduli and bending stiffnesses, with the same convergence test. It should be reachable from a single run, from batch runs (as `--accelerate`) and from Python. It must be off by default so the literal scheme of the input stays unchanged. The report head should say when it was used.

Today the public entry point `Run_Analysis(const RunPaths&)` takes only file paths. Nothing about how the iteration is carried out can reach the run, so every caller (the CLI run command, batch's `Run_One`/`Run_Batch`, the Python `run` and `Run_Summaries`) gets the plain scheme. I'll add a small `RunOptions` struct next to `RunPaths` in the public header, with `accelerate` defaulting to false. I'll keep the one-argument `Run_Analysis` as an overload that forwards default options. That way existing callers and the `Run_From_Names_File` path behave as before without editing them. A struct is better than a bare bool parameter because further run options can go in later without another signature change. The implementation only installs an `AndersonHistory` on `run.Analysis.Acceleration` when the flag is set. I'm also tidying the column alignment of the `RunOutcome` comments.

The options then have to be threaded through every caller. The `--accelerate` flag goes on `run` and `batch`. `Run_One` and `Run_Batch` get a defaulted `RunOptions` argument, and the Python bindings get an `accelerate` argument. Tests should pin down two things. A run without the option must give the same report and outcome as before. An accelerated run of a cracking case must end normally, and its report head should say that acceleration was used; that part probably still needs a check in the report code.